Loading a Standard MIDI File spends much of its time appending events one at a time. Each channel event goes through a full append with its own capacity check and size update, and the track merge does the same for every event it copies into the combined output. Channel events make up almost all of a typical file, so this per-event cost adds up on large files. Parsing and merging should get cheaper per event. The events produced, their order, the per-call event limit and the reader state saved for resuming must all stay exactly as they are now.

Right now `readEvents` checks `out.size() >= limit` at the top of every loop pass. When that trips, it saves `p`, `fine`, `lastFine` and `running` into the reader and returns. Otherwise it decodes one event. A channel event is built as a local `Event` and appended with `out.push_back`. `mergeTracks` takes the smallest cursor at the front of a heap and copies that track's events into `output` with `push_back` until the next event's key reaches the limit set by the other tracks. Both loops pay for a capacity check and a size store on every event, and that is most of the work for files that are almost all note and controller data.

For the channel path I want to write straight into the buffer through a raw `next` pointer, with a `stop` pointer at `min(limit, capacity)`. Then the only per-event check is `next >= stop`. When it trips I bring the size up to date with `resizeForOverwrite`, run the same limit test as before, and return with the same reader fields. If the limit has not been reached, the buffer is just full, so I double its capacity (at least 64) and take the pointers up again. Meta, sysex and the other rare events stay on `pushPayload`, which works on `out` directly. Before those I sync the size and set a `reload` flag so the pointers are recomputed on the next pass. Converting those paths too would touch a lot of code for almost no gain.

The pointer and the buffer's real size must never disagree. One hazard is the exit after the loop. If the last thing handled went through `pushPayload`, the size is already correct and `next` is stale, and syncing from it would drop those events. So the final sync runs only when `reload` is clear. The open-sysex case also needs care. `closeSysEx` runs in the middle of a channel event and probably appends through the normal path. So I sync first, make sure there is room for the one event about to be written, and recompute `next` and `stop`. That keeps the write in bounds and appends in the same order as before. Any other early return inside the loop still needs a look, because it must sync before it leaves.

In `mergeTracks` I do the same thing for `output`, with an `out`/`outEnd` pair that grows on demand, and I set the size once at the end. I also change `top` from a reference into `heap.front()` to a local copy, so its fields can stay in registers while events are written through a plain pointer. That means it has to be written back with `heap.front() = top` when the track is not exhausted. When it is exhausted, the back element takes its slot as before. I still need to confirm that `refill(top.index)` does not depend on updating the heap entry itself, since the copy would not see such a change.

Beyond those two functions, nothing else should need to change, as long as `resizeForOverwrite` only extends the size over slots that have already been written, which is how I use it.

Tests should check that event output is identical before and after on multi-track files. They should also cover a sysex left open and then followed by a channel event, and meta events interleaved with dense channel data. Finally they should exercise the limit boundary: repeated `readEvents` calls with small limits must produce the same event counts and resume correctly, including right after growth and right after a `pushPayload` event.